Saving a photo drops everything that came with it. The camera's EXIF, XMP and IPTC data never reach the saved file. A photo that had a colour profile is saved with no colour tag, so other programs may show its colours wrongly. WebP, AVIF and JPEG XL cannot be chosen as save formats at all.

Saved JPEG, PNG, TIFF, WebP, AVIF and JPEG XL files should keep the photo's metadata, corrected to match the saved picture. They should carry an sRGB tag when the original had a profile. Users need an option to strip the metadata. WebP and JPEG XL should also offer lossless saving. Undo snapshots must stay bare.

Today the encoder knows BMP, JPEG, GIF, TIFF and PNG. Each entry in kEncoders is paired with a Qt writer format in kQtFormats, and a null there means GIF, which goes through the codec library. `saveToStream` sends GIF down that null branch, takes a fast path for 24- and 32-bit BMP, and otherwise hands the QImage straight to QImageWriter. Nothing else is written with the pixels. The encoder holds no metadata, and the image's colour space is whatever the QImage happens to carry. That is why saved photos lose their camera data and their colour tag.

I'll add WebP, AVIF and JPEG XL as three more kEncoders entries, each with a null Qt format, because they are encoded by their own libraries. Once null no longer means only GIF, the GIF branch must also check the mime type, or those three formats would fall into EncodeGif. A static_assert that both tables have the same length guards against this pairing drifting again. `parameter()` returns Quality for the three new types. A separate lossless flag applies to WebP and JPEG XL only, since those are the formats whose libraries offer it.

Metadata reaches the encoder through an explicit setter that takes the opened photo's metadata and a strip flag. Because nothing is added without that call, undo snapshots, which also go through `saveToStream`, stay unchanged. I store the metadata behind a shared_ptr to const so the encoder stays cheap to copy. Each save does four things:
- clears a mutable list of notes, since `saveToStream` is const;
- asks CorrectedMetadata for blocks matched to the saved width and height, unless stripping is on;
- records any notes about damaged blocks that were left out;
- picks the sRGB profile whenever the photo had one.

The profile is chosen even when stripping is on, because the tag describes the pixels rather than the camera. BMP gets neither, and GIF keeps its own path, so it gets neither too.

For the three library formats, I convert the image to BGR888 if it isn't already and copy its rows into a 3-byte PixelBuffer. I then pass quality, lossless, the blocks and the ICC data in one extras struct. AVIF and JPEG XL take metadata during encoding. For WebP I'll embed the blocks into the finished bytes afterwards, the same way I do for the Qt formats.

For JPEG, PNG and TIFF, I'd rather not re-encode myself. Qt's writers already embed the image's colour space, so I set an sRGB QColorSpace built from the ICC bytes on a copy of the image and write that copy. After the writer finishes, I close the buffer and run EmbedMetadata over the output bytes. The loader probably also needs work so it reads HEIF and JPEG XL files and converts profiled photos to sRGB; that still needs a look alongside this.

Tests should cover several things:
- EXIF, XMP and IPTC survive a save into each of the six formats;
- the corrected dimensions match the saved picture;
- an sRGB profile is present exactly when the source had one, for example when the source is a JPEG tagged Adobe RGB or ProPhoto;
- the strip flag removes all metadata blocks but keeps the sRGB profile;
- lossless WebP and JPEG XL round-trip the pixels exactly, and the lossy formats stay within a small mean difference;
- an encoder that never had metadata set adds none;
- a GIF still saves.